The campaign test harness has no way to pick one of the options on a consulate's greeting. So a walk can't get into the consulate's menu to save there the way the campaign does, or to reach its options screen on the way back to the title. Tests need to choose a greeting option by its index.

The test game helper in this header already clicks buttons, answers yes, and clicks save slots. A consulate greeting, though, is an XC_WelcomeOption: a message with a line above its options. Its options aren't buttons I can pass to ClickOn. I'll add ChooseOption(pGreeting, nOption), which computes a point from the message object's world position and line interval. The point sits 40 units in from the top's x and half a line into the nth line below the top. It then clicks there with ClickAt.

The option lines follow the pointer's moves, so the caller has to move the pointer away a few frames before clicking. I'll document that in the header. Callers can then point at the origin, wait three frames, and choose. The save/load test should start from the town and save at the consulate through option 1. OptionsToTitle needs the same step whenever a loaded game opens at a consulate greeting. A test should pin down that this walk saves at the consulate and that the saved game reloads as saved.